Opening a message with a large body freezes the viewer window, because the body is converted and laid out on the GUI thread. The header and attachment tiles should appear at once. The body should follow when it is ready, so that the window stays responsive while a long body is opening.

Today AttachmentModel::setMessage takes the raw TessilMessage and builds its own list. It walks every attachment and keeps the indexes of those with an empty contentId. The view also prepares the body HTML synchronously. To move body preparation to a worker, I want a single prepared form of the message that decides which attachments are listed. Then the model and the view can never disagree about the tiles, and the filtering is not repeated. So the model takes a const PreparedMessage&. It copies prepared.message and prepared.listedAttachments inside one reset. It holds the message as QSharedPointer<const TessilMessage>, since it only reads it and the prepared message shares that pointer, probably with the worker.

The header comment now points to PreparedMessage::listedAttachments instead of restating the rule. A null message must still give zero rows, and attachmentAt still returns null for a missing row. The view has to call prepareMessage before it resets the model. Tests should pin down that inline images with a content id get no tile, and that the row order follows listedAttachments.